Several behaviours of the edit cycle are relied on but never pinned by a test. Dropping a leading U+FEFF should happen on every line, in both directions, in ANSI mode as in UTF-8 mode; yet no ANSI-mode test can cover it, because the fake code page rejects every byte from 0x80 up. Also unpinned: handling messages every 100 ms while the editor runs, closing the file read before the file written in each step, and the order in which the main form gathers its inputs at start-up. Each needs a test so a regression is caught.

The fake platform's AnsiToUtf16 returns false for any byte at or above 0x80. Utf16ToAnsi fails only on units above 0xFF and passes everything else through as a single byte. So an ANSI-mode source can never hold a byte that means U+FEFF, and the rule that a leading byte order mark goes from every line, not only the first, is tested only in UTF-8 mode. I want the fake code page to define a few high bytes on request. A per-test map, codePageExtras, from byte to code unit does this. AnsiToUtf16 looks a high byte up in it before failing. Utf16ToAnsi checks the map in reverse before its existing rule. With the map empty, both keep today's behaviour, so the other tests are untouched.

I prefer this to widening the fake code page for everyone, because existing tests probably depend on high bytes failing. In the new test, 0x80 maps to U+FEFF. The source has it at the start of two lines and at the end of a third. The editor should then see the work file's own BOM followed by "a", "b" and "c" with the trailing U+FEFF kept as UTF-8 bytes, all with CRLF. On the way back the editor puts a UTF-8 BOM at the start of two lines and one at the end of a line. The expected result drops the leading ones and writes the trailing one as "&#xFEFF;" rather than as byte 0x80. I should confirm that this is the intended rule for a non-leading U+FEFF before fixing it in the test.

For the wait, a fake clock makes the 100 ms time-out checkable. With the editor running for 350 ms, messages should be handled at 0, 100, 200 and 300, across four waits, and the file should still come back as "edited\r\n". The fake needs to support editorRunsFor and record dispatchTimes. I have to check whether it already does or whether that support has to be added.

The close-order test states that each step closes what it read before what it wrote. In step one that is src.txt then the work file; in step two, the work file then src.txt. The start-up test pins that the main form takes the arguments, then settings, then the temp folder and the clock for the work file's name, then the reserve step. Both rely on the fake recording closed paths and a startUp log, which still need a look in the fake.

Each test should name the one behaviour it pins, with a short comment on why. That way a later reordering or a changed time-out fails with a clear message instead of a vague mismatch.